The limiter gain solver renders the audio that feeds the limiter by running the modules in their fixed index order. When the user has rearranged the chain, the solve measures a different signal from the one that actually reaches the limiter, so the solved gain misses the loudness target or the ceiling. The solve should render the modules before the limiter in the order the chain plays them. The optional re-solve wrapper, which reports nothing while the limiter is off, is no longer wanted.

Today solveLimiterGain calls renderChainMeasured from module 0 up to limiterIndex. That walks modules by index, which is only correct when the chain runs in the default order. With a reordered chain, the modules run and the order they run in can both differ from what the listener hears, so the pre-limiter buffers in the context are wrong and every search render depends on them. The render code is gaining renderChainInOrder, which takes a ModuleOrder and walks slots. It falls back to defaultModuleOrder when the requested order isn't valid. So I'm adding an order parameter right after settings and passing it through for the prefix render.

One thing to check is the end bound, limiterIndex. In renderChainInOrder it is a slot, not a module index, so it only marks the limiter's position when the limiter is in its default slot. I need to confirm the limiter's slot is fixed in any valid order, or else find its slot in the order. Keeping renderChainMeasured as a default-order wrapper means its other callers don't change.

I'm dropping resolveLimiterGain, the optional wrapper that returned nothing when the live limiter was off. The solve already switches the limiter on for its renders, so an off limiter still gets the gain it will play once switched on. The header comment should say this, and the optional include can go. Its callers probably need to move to solveLimiterGain with the live order. The existing tests pass defaultModuleOrder and should behave as before. A new test should reorder the modules ahead of the limiter and check that the solved gain meets the target when rendered in that order.